The work-budget checks report which algorithm is unavailable in two places at once. The fetch helper writes its own short name into the caller's message, and every caller then overwrites it with a fuller name. The helper's write never reaches anyone, but it makes the message look as if it comes from the helper, so a reader has to trace each path to learn which name a user actually sees. The helper should only answer whether an algorithm can be fetched, leaving the message to the callers, with no change in what users are told.

Right now `WorkBudget::Fetchable` takes a `problem` pointer. It looks up the short name with `OBJ_nid2sn`, tries `EVP_CIPHER_fetch` or `EVP_MD_fetch` in `context_`, and on failure writes `NameOf(nid, nullptr)` into `*problem`. Every call site then sets `*problem` itself before returning `kUnavailable`. `ChargeMac` names the digest object, the PBES2 branch names the encryption algorithm, the PRF check names the PRF rather than the digest behind it, and the PBES1 path names the outer scheme `nid` rather than the inner cipher or digest. So the helper's write is always overwritten.

This matters because the helper names something different from what the callers name, in both the PRF case and the PBES1 case. A reader who sees `Fetchable(..., problem)` would fairly assume the inner cipher's name is what gets reported, and that is wrong. The helper also passes `nullptr` as the object, so its name is the weaker one anyway. I want one clear owner of the message.

I could go the other way and have `Fetchable` keep the message while the callers stop writing it. That breaks down because the callers know things the helper does not. They hold the `ASN1_OBJECT` for a better name, and in two places they deliberately report a different algorithm than the one being fetched. So the helper becomes a pure predicate, `Fetchable(int nid, bool cipher) const`. I'll restructure it with early returns: false when `OBJ_nid2sn` gives null, otherwise the result of the cipher or digest fetch. That returns the same answers as the current flag-based version. The private declaration in the header has to change to match, and the five call sites just drop the last argument. The short-circuit order in the PBES1 condition stays as it is, and the callers' `NameOf` lines stay too.

While I'm tidying, I'll clean up two similar spots in the same area. `ContainerWalk` builds a throwaway budget from `context` and then has it replaced through `set_budget`, so it should take the budget in its constructor instead. `VerifyMac`'s attempt struct mixes a `text` pointer with `storage`, so it reads better as a list of optional passwords, where "no password" is an empty optional. In the test helpers, the two near-identical scoped TZ classes can become one shared class that also reloads the C runtime's zone.

For tests, the messages users see must not move. A MAC with an unfetchable digest should still name that digest. An unfetchable PBKDF2 PRF should name the PRF. A PBES1 scheme whose cipher can't be fetched should name the scheme, not the cipher. An unknown nid with no short name should still count as unavailable. In `VerifyMac`, the empty password still has to try both "absent" and "", and report `absent_password` correctly for whichever one verifies.